The worked list of second marks, and the list of marks with a given report, are slow on a large log. Today the query walks every QSO in mark order and throws away those on other bands. When a band has few QSOs, or the typed text begins late in the alphabet, it reads far more rows than it returns. The lists should come back quickly on a busy log, whatever the band and whatever has been typed. That matters because they update while the operator types. A shorter list is also enough for the operator to use.

Right now secondMarksBeginningWith and secondMarksWithReport filter with "ps > ''" and "+bband = ?". The comment explains that the unary plus keeps the planner on the (ps, bband) index, so rows come out in mark order and nothing needs sorting. The cost is that this index is ordered by mark first. To find a band's marks the query has to walk marks across every band. A LIKE prefix only narrows ps, and the band test still runs on each entry it visits. If the band is small, the walk can cover most of the log before the LIMIT fills.

What fits better is an index on (bband, ps). With band equality on the leading column and ps as the second, SQLite can seek straight to the band. The prefix range on ps then narrows the walk, rows come out in ps order, and the walk stops at the limit. This index belongs with the other indexes this code keeps only when totals are maintained. So I add it to kTotalsTables next to idx_tbllog_ps_date, rather than creating it unconditionally. That keeps the one switch, m_totalsKept, deciding which extra structures exist.

The queries then have to follow that switch. When m_totalsKept is true I write "bband = ?" so the planner can use the new index. When it is false the index may not exist, so I keep "+bband" and the current behaviour on the (ps, bband) index. I reorder the predicates so the band comes first and reorder the parameters to match, though the predicate order matters only for reading clarity. I could have dropped the unary plus everywhere and let the planner choose. Without the new index, though, it might pick a band-only index and sort, which is the thing the plus was there to prevent.

totalsPresent counts the triggers and indexes in sqlite_master to decide whether the totals setup is complete. It has to accept both index names and expect kTriggerNames.size() + 2. Otherwise a log that already has triggers and the old index would count as complete and never get the new one, or a fresh setup would count as incomplete. Old logs should then be brought up to date on the next pass, since the statement uses IF NOT EXISTS. Separately, kWorkedListLimit and kPartialCallLimit drop from 500 to 100, so each list does less work per keystroke.

Tests should check that totalsPresent is false when only the old index exists, and true once both are created. Both queries should return the same marks, in order and truncated at the limit, with totals kept and without. The cases to cover are a small band inside a large log, an empty typed prefix, and prefixes that contain LIKE wildcards escaped by beginsWith. A check on EXPLAIN QUERY PLAN could pin down that idx_tbllog_band_ps is used when totals are kept.